Large messages from the server cost more than they should. Each arriving body is copied several times on its way from the socket to the managers, and its memory is thrown away after every message. Big payloads should reach the dispatcher with as little copying as possible, and body memory should be reused. Classification and dispatch must behave as they do today.

Today the receive loop reads into a 256 KiB thread-local buffer and feeds it to the framer. The framer hands `onMessage` one joined `QByteArray`. `OvServerRequest::parse` then copies the body out again with `mid`, and `classify` scans the whole text. I want `onMessage` to take the header and body separately, by value, so the body can be moved into `m_current`. `classifyParts` should search both parts with the same pattern order, with a cheap `startsWith` check first for the common 200 OK answer. Once `dispatch` returns, I give the body back through `recycleBody` and clear `m_current.body`. For that to work, no manager may keep a copy of the body. When a body is in progress, the loop should read straight into the framer's body space. The debug log should cap what it prints at 4 KiB.

The dispatch tests install their own managers. The default constructor always fills `LevelSlot`, so I am splitting construction: a `Bare` tag gives a centre with only the login handle, and the default constructor delegates to it and then adds the level manager. `emptySlotsAreEmpty` should then check that `LevelSlot` can be installed once and refused the second time.